A small HPGL input can make the reader build a single page of enormous size. Raster data already has a per-page cap, but paths (including the pieces produced by clipping to a window) and text labels pile up on the page with no limit on the memory they take. A short command stream that repeats drawing or label commands can therefore use far more memory than the input justifies. Reading should stop with a clear error once a page holds more than a reasonable amount. That amount should grow with the size of the file being read, and every page should start with a fresh allowance.

Today the Reader collects a page's contents in page_. addPath pushes paths straight into page_.paths, both whole and after clipping against the window. emitText pushes labels into page_.texts, and finishRaster pushes rasters into page_.rasters. The only size guard I can see here is pageRasterBytes_ checked against kMaxPageRasterBytes, plus pagePoints_, which probably feeds a point count limit elsewhere. Nothing accounts for the total memory of what the page holds. Because endPage hands the page to the sink only at the end, a page that never ends just keeps growing. The file is read as a stream, so input size gives no natural bound on output size.

I want one place through which every element enters the page. It charges that element's estimated size against an allowance and refuses once the allowance runs out. A small template member, keep, does this: it takes the target vector and the element, asks the budget to charge bytesOf(element), and on refusal goes through the existing fail path with the budget's own message. The alternative the code suggests is to add more counters like pageRasterBytes_, one per element kind. That spreads the logic and still misses cross-kind totals, so one budget covering paths, texts and rasters is simpler. I am keeping the raster byte check as it is, since it gives a more specific error for that case.

The allowance should depend on input size. A fixed number either rejects legitimately large plots or lets tiny files expand hugely. So the Reader takes the budget in its constructor and holds it as a member. readHpglFile knows the path, so it derives the budget from the file's byte count. readHpgl only has a stream, so it uses a fixed floor. This means readHpglFile can no longer just forward to readHpgl. It opens the file, resets error itself, and builds its own Reader. The sizing helpers and the budget type live in a new memory_budget header that still needs writing, and the build setup probably needs the new file added.

I also checked the edge cases. keep tests failed_ first, so nothing more is appended once reading has failed. It then calls fail again, which probably keeps the first recorded error. addPath returns void, so its calls to keep ignore the result and rely on failed_ being seen by the caller or the run loop. That is worth confirming. In the split-path loop, piece is reused after being stored, and the template deduces T from the vector. So I pass an explicit copy, Path(piece), instead of moving. emitText and finishRaster now return keep's result directly. In endPage, the budget must be reset with startPage alongside the other per-page counters, before the finished page goes to the sink. Otherwise a long multi-page file would fail on a later page because of what earlier pages held.

On member layout, budget_ goes after failed_, and the initializer list lists it after error_. That matches declaration order, so there is no reordering warning, and failed_ keeps its default initializer.

Tests should pin down several things. A small stream that repeats a path or label command many times on one page must fail with the budget's refusal message instead of succeeding. A file whose pages each fit the allowance, but whose total across pages would not, must read completely, which shows the per-page reset. A larger file must be allowed a proportionally larger page than the stream floor allows. Clipped output pieces must count toward the budget. The existing raster limit message must still appear when raster data alone exceeds its cap.